When a deploy to a VyOS router fails, the result tells the operator to restore from a named backup. Today that backup can vanish before anyone acts on it. Over the API, the file is kept only until the next successful commit, and only a few are kept, so later jobs can reuse its name and write over it. Over SSH, pruning can remove it. A named backup should stay for a stated, known time, and the result should say until when. If every restore-point name over the API is still held, a deploy should be refused before it sends anything, rather than overwrite a backup.

Today a job over the API takes the first of kAPIBackupSlots numbered names, "<prefix>N.conf", that no kept restore point holds. noteNamed marks the slot with work_->Keep(workKey_, apiSlot_, kKeptBackups), which is a count, and releaseKept gives the held names up after any successful commit. So whether a failed job's backup survives depends on what other jobs do. A successful commit frees it. Enough further failures push it out, oldest first. Yet the failed result has already told the operator to restore from that path. Over SSH the other driver's Disconnect prunes to kKeptBackups-1 beside a named one, with the same count-based thinking.

I want the guarantee to be a time instead. A named backup is held for drivers::kNamedBackupKept from the moment the result names it. noteNamed therefore takes the result mutably and writes into it. On success it adds a note saying until when the backup is kept. If the record cannot be written, it adds a warning saying a later job may write over it. Over the API the hold lives in the agent's record, in its state directory, because the API server has no way to remove a file and no login user. Over SSH the mark goes on the router itself. That write gets its own context of kMarkKeptBudget, so a nearly spent operation context cannot keep the mark from landing.

Slot choice becomes its own step, freeSlot. It picks the first slot no failed result named. Otherwise it picks the slot whose stated time ended first. If every slot is still within its time, it fails and names why. It also fails when the record cannot be read, since guessing would risk writing over a held backup. I considered keeping the old "oldest given up first" eviction. But evicting a backup the operator was told to use is exactly the bug, so refusing the deploy before anything is sent is the honest outcome.

On the SSH side, releaseKept changes meaning. A successful commit no longer gives up named backups wholesale. It removes backups of jobs that were cut, and named ones whose time has passed. removeOwnFiles also removes session files. It leaves at most kKeptBackups of other jobs' backups beside the job's own named one, strays first, and never one still within its time. Writing the mark may happen after the connection has dropped or been closed by its context's end. For that I add runAnew, which redials once when a command never started. script gains a detached flag, so a script meant to run on the router is not tied to the connection's fate.

Alongside this, collections now note what their reads heard. heard_ points at a drivers::Heard only while a collection runs, and the two noted overloads record each read. An SSH command that ended with a status, or a refusal, counts as answered, and one whose end never came back counts as lost. An API request counts as answered whenever a reply came. This probably lets callers tell an unreachable router from one that answered badly. Its use in the .cc files still needs a careful look.

Tests should cover several cases. Slot selection should prefer an unnamed slot, then the earliest-expired one, and refuse, sending nothing, when all are held. An unreadable record should also refuse. The warning should appear when Keep fails, and the kept-until note when it succeeds. Pruning should never remove a backup still within its time. runAnew should redial exactly when the first run never started.